Placing the copies file wrongly exempts root and the folder's owner from the "another user's file in a sticky folder" refusal. fs.protected_regular still blocks them, and it also refuses in sticky folders that are not world-writable. Both need fixing, and the message should name the file's owner and the folder. The configuration file should get the same check.

Today why_copies_file_unplaceable stats the copies file's folder and refuses when the folder has S_ISVTX set and neither the file nor the folder belongs to the effective user. It skips the refusal for root. That follows the classic sticky-bit rule, but fs.protected_regular stops even root and the folder's owner from writing another user's regular file in a world-writable sticky folder such as /tmp. It does not apply when the folder lacks S_IWOTH. So root passes this check and then fails later, while a private sticky folder is refused for no reason. check_saveable has no such check at all.

I'll move the rule into one helper next to why_unwritable and call it from both places. It lstats the path, returns early when the file is the user's, and requires S_ISVTX and S_IWOTH on the folder. It reports the uid and folder_of. A test should pin down three things: a foreign file in /tmp is refused even as root, a sticky folder that is not world-writable is accepted, and the message text. Creating a foreign-owned file probably needs root, so the test should skip otherwise.